Several of our window tests carry their own identical copies of the X server helpers. One runs a command-line tool and collects its output, one takes a window's picture from the X server, and one polls that picture until it looks as expected. The printer tests likewise each keep their own painted-window counting loop. These copies can drift apart and hide fixes. Each helper should live in one shared place that every test uses.

This test file defines `run`, which starts a QProcess and returns its standard output, or an empty string if the process does not finish. It also defines `x_image`, which calls `import -window <id> png:-` and converts the result to RGB32, and `drawn_as_expected`, which keeps taking pictures every 50 ms until a predicate holds or a 10000 ms deadline passes. Another window test has the same three functions word for word. I am moving them into a shared testing header, `x_server.h`, in the `kestrane::testing` namespace. Each file then brings the names in with using-declarations, so call sites like `x_size` and `drawn_as_expected(...)` stay unchanged.

I am not making the helpers inline in each file or putting them in `window_fixture.h`. The fixture is about windows, while these helpers are about talking to the X server, so a separate header keeps that split clear. The move has to keep the behaviour exactly: an empty result when the tool fails, the RGB32 conversion, and the 50 ms poll within a ten-second limit. Otherwise tests that pass today could become flaky. The shared definitions probably need to be inline or sit in a source file that every window test links. I still need to check the build files so each test target compiles or links them. The existing window tests, run as before, are the check that nothing changed.